The evaluator's internal helpers are spread over several namespaces: cseval_fast with a nested detail namespace, cseval_complex_inverse and cseval_wide. None of them is meant for users, but the split makes them look like separate public pieces. It also forces long qualified calls from one to another, such as the constants reached through two namespace levels and a working-type alias. I want every one of these implementation helpers under a single internal namespace, callable without the extra nesting. Results and behaviour must not change, and all callers must keep building.

Today the fast real functions live in cseval_fast. Their building blocks sit in cseval_fast::detail: the working-precision root, log_positive, log1p_reduced, atan_positive, atan_quotient, negative, target_bits, and the constants pi, half_pi and ln2. The public-facing wrappers such as fast_sqrt, fast_log, fast_asinh, fast_atan2, fast_asin, fast_acos, fast_pow and fast_complex_log call into that inner namespace with detail:: prefixes. The complex inverse formulas use a third namespace, cseval_complex_inverse. Its part_pi, part_half_pi and part_ln2 have to spell out cseval_fast::detail::pi<cseval_fast::working_t<P>>(). The real class also uses cseval_wide for reduce_half_pi and is_odd_integer.

The only reason these split namespaces exist is file layout. None of it is interface, and the nesting just adds noise at every call. I will fold them all into one namespace, cseval_detail, and drop the inner detail level instead of keeping it inside the merged namespace. Keeping the inner level would leave the same awkward two-level names in the complex inverse file. Since the whole namespace is already internal, there is nothing left for the inner one to hide.

Dropping the detail:: qualifiers turns calls like root(W(x)), negative(y) and pi<W>() into unqualified calls. That opens them to argument-dependent lookup in the multiprecision namespaces of the argument types. I need to check that Boost.Multiprecision has nothing with a matching name and signature there, probably root or negative, that could become ambiguous or silently win. For pi<W>() and the other constants, the explicit template arguments should keep lookup on our own templates, but I will confirm it compiles cleanly. The helpers are all declared before the fast_ wrappers in the same file, so ordinary lookup still finds them, but argument-dependent lookup adds its candidates to theirs rather than being consulted only after them.

Merging also puts names from different files into one scope. The part_ functions, arcsine, arccosine, arctangent and tangent from the complex inverse file now sit next to fast_atan2, fast_log and the rest. So do reduce_half_pi and is_odd_integer from the file that held cseval_wide. Overloads with the same name and compatible signatures would now collide or change overload resolution. I need to scan all three sources for duplicate names before relying on the build to tell me. The complex inverse file can keep its explicit cseval_detail:: qualification when it calls fast_log, fast_atan2 and the like; that still reads clearly.

Callers must follow. The real class's _pow, _sin, _cos, _tan, _asin and _acos need updating. So do the complex class's _pow, _sin, _cos, _log, _exp and the inverse functions, which go through arcsine, arccosine, tangent and arctangent. The file that defined cseval_wide has to be renamed too. Any test that names one of the old namespaces directly also needs a look.

This is meant to change no numbers, so the existing accuracy tests should pass untouched and are the main check. A build with all precisions instantiated will catch lookup ambiguities. One complex-rules test moves in the same effort: it assumed the cosine of the rounded pi/2 is exactly zero and that the tangent derivative raises a division error. It now expects a small nonzero cosine, below ten to the power of one minus the precision. It expects the derivative's real part to be the reciprocal square of that distance, within ten to the power of four minus the precision. I will make sure that test reflects what the complex cosine actually returns rather than something the rename itself causes.